The periodic timer behind the Damiao sender only supports a gap schedule at millisecond resolution. It sleeps the interval minus the run time, rounded to whole milliseconds, so the rate drifts with every run and no tick shorter than a millisecond can be set. Interfaces that configure their own tick in microseconds need a true fixed rate: each run due one period after the previous one was due. An overrun must not trigger a catch-up burst of frames on the bus. Late runs should still be reported, but without flooding the log at sub-millisecond rates.

Today `start` spawns a worker that runs `Loop`. After each run it computes the elapsed whole milliseconds, warns if the run took the whole interval or longer, and otherwise does a `wait_for` on `wake` for the remainder, with a predicate on `running`. That is a minimum-gap schedule. The rounding and the time spent outside the measured run add up, so the real period slowly stretches, and milliseconds cannot express a period of a few hundred microseconds. I don't want to change that loop. Its behaviour, including the per-run overrun warning, is what existing callers and the overrun test rely on. I'll add a separate `startEvery(std::chrono::microseconds, F)` with the same guard: lock `controlMutex`, return if already running, `JoinLocked`, set `running`, spawn the thread.

The new `LoopEvery` keeps an absolute `due` time on the steady clock. The first run happens immediately, then `due += period`, and it sleeps with `wait_until(due)`. With an absolute deadline the error does not accumulate. If a run ends at or after the next due time, I set `due = now` and run again immediately. So the overrun is followed by exactly one immediate run, then the normal period resumes. Catching up with `due += period` alone would fire a burst of back-to-back CAN frames, and that is worse than skipping. Logging every late run at this rate would swamp the log, so I count late runs and emit one `LOG_WARN` at most once a second, with the count, the span and the period. A count that builds up after the last report is only printed when a later run is late again; that is acceptable. Stop still works mid-sleep because the wait predicate checks `running`. I also set the thread's timer slack with `prctl`, because a coarse default slack would blur short sleeps.

Other places need changes too. `Damiao_Thread` should switch to this schedule when the first motor of an interface brings a tick, and the DaMiao frame pause should follow the interface's gap. The test should assert lower bounds only. The first five runs are no earlier than their period multiples. The second run after a 30 ms overrun waits a full period. The number of runs after the overrun never exceeds the elapsed periods plus two. After `stop`, `running` is false.